The keyboard test and the X-server test each carry the same body for commandKeysTypeNothing, copied word for word except for how a key gets pressed. They can drift apart, and neither checks that the named box exists before using it. One shared body is wanted.

Both commandKeysTypeNothing tests fetch the box name and modifiers from the row. Each calls startActive(), looks the QLineEdit up by name and runs lettersThatChangeTheBox with its own press lambda. Then each checks that no letter changed the box, that fixture->recorder.log is empty and that the form is still visible. The only real difference is the lambda: QTest::keyClick in one, server->pressAndWait in the other. If the edit lookup fails, *edit dereferences null and crashes instead of failing.

I'll move the body into the shared header next to lettersThatChangeTheBox, as a helper taking the form, the log and the press function as a std::function. The caller keeps what differs. A base-class method on WindowTest is the other option, but the header already holds the shared pieces for these rows. QFETCH works inside a helper called from the test slot. I'll add QVERIFY(edit != nullptr). QVERIFY in a void helper only returns from the helper, but the test function does nothing after the call, so that is fine. Both tests should still pass row for row.